Releasing the left mouse button at (-1, -1) over the mark selector currently counts as a real click: the nearest mark gets selected and the click is reported. That position marks a release with no real location, so it should leave the selection and click notifications untouched.

Today the mouse-up handler probably treats every left-button release the same way. It snaps the point to the nearest reachable mark, which the ClicksSelectTheNearestReachableMark test already pins, and then reports the click. A release at (-1, -1) therefore snaps to a corner mark, most likely mark 0, and clobbers whatever was selected. I want an early return only when both coordinates are exactly -1. I don't want to reject any negative or off-control point, because a release at (-1, 0) is still a real position just outside the corner and should keep selecting the nearest mark.

The test should set the selection to 5 and release at (-1, -1). It should then check that the selection is still 5 and that Clicked stays empty. Next it releases at (-1, 0) and expects the selection to be 0, which proves the guard needs both values. Last, a right-button release over place(9) should leave the selection at 0, which confirms that only the left button selects.